When a table or column named in upper case is used against PostgreSQL, the generated SQL quotes it verbatim, so "ORDERS" and "ID" never match the lower-case names that PostgreSQL stores for unquoted identifiers. Inserts, upserts and catalog lookups then fail or find nothing. PostgreSQL names should be folded to lower case the way the server folds unquoted ones, so that upper-case names work.

Right now the statement builder passes identifiers through unchanged for every dialect. For PostgreSQL an append on ORDERS comes out as insert into "ORDERS" ("ID","NAME"), and the MERGE upsert targets "sales"."ORDERS" with "ID" and "NAME" in the ON, UPDATE SET and INSERT parts. Because the server folded these names when the table was created unquoted, the quoted upper-case forms point at relations that probably do not exist. The metadata queries have the same problem: GetTables, GetColumns, GetIndexes and GetIndexColumns bind restrictions.Schema and restrictions.TableName straight into comparisons against table_name and relname, so an upper-case restriction matches no rows.

I would put the folding rule in a single PostgreSQL naming helper and use it in two places. The dictionary's NormalizeName override covers the SQL creator, and the metadata restriction parameters cover the catalog queries. That is better than lowercasing in each statement shape on its own. Bind parameter names such as :p_ID_0 and :p_NAME_0 keep their original case, because they are placeholders and not identifiers. The "sales" schema is already lower case and stays that way. SQLite cases must not change. The shape tests should pin down the lower-case append and MERGE text for PostgreSQL, and the boolean literal test for "Postgres" now spells out the folded insert text in full.